When a player records a demo to a file of their choosing (--record FILE) and then names their run on the result screen, the game moves that file into the challenge's entry folder. The player loses it from the place they asked for. The file should stay where they put it, and the entry should still get its own demo beside it.

Today `moveDemoBeside` takes `screen.run.demoPath` and moves it into `screen.entryFolder` under the same file name. That is right for a demo the game wrote into the challenge folder itself. It is wrong for one the player recorded elsewhere, because their file disappears. A plain move can also overwrite another run's demo that happens to have the same name. I can tell the two cases apart the same way `closeResultScreen` already does: the demo is made by the game when its path is the challenge folder plus its own file name. Game-made demos keep being moved. Foreign ones are copied instead. The copy's name gets the finishing time as a prefix, with the colons stripped so the name is valid. The copy refuses to write over an existing file, and it reads the source within a size bound suitable for demos.

The test should pin down three things: the entry's demo is the stamped name in the folder, that file exists, and the player's original `demo` file still exists. `closeResultScreen` also needs another look, because its removal rule must never delete a demo the player recorded elsewhere.